The about form and the busy dialog each draw their own banner picture with near-identical code, and the two copies have drifted: the busy dialog's orange stripe is thinner and placed differently. The banner should be drawn in one place so that both forms look alike, with the busy dialog still showing its "Orvalo 5" title.

Today each form has a private bannerPicture in an anonymous namespace. Both fill the pixmap with the same blue gradient, from (18, 40, 82) to (34, 86, 150). The about form then draws an 8-pixel round-capped orange line from 0.6 of the width up to 20 pixels short of the right edge. The busy dialog draws a 6-pixel line from 0.55 of the width, with different end points, and then writes "Orvalo 5" in a bold 26-pixel white font, left-aligned and vertically centred. The duplication is why the two have drifted apart. The core image module already produces the main images, so a single BannerPicture(width, height, title) belongs there.

I take the about form's stripe geometry as the common one, which means the busy dialog's stripe changes slightly. The title stays optional: an empty string draws no text, so the about form passes only a size. The header probably needs an empty default for title. The about form no longer needs QPainter or QLinearGradient. The busy dialog keeps QPainter, probably for its animation frames. A test should render both sizes and check the gradient end colours, and check that title text appears only when a title is given.